When one process keeps an index's in-progress mark on across shared bulk work, a second writer that is killed in the middle of its own index change leaves damage that nobody notices. While the keeper lives, everyone reads the set mark as the keeper's harmless one and goes on using a half-written index. Then, once the keeper finishes, the damage is still not reported. Any writer that dies inside a change must show up as needing a rebuild to other openers, even while a live keeper holds the mark. A later exclusive open must report and repair it as half-updated.

Today the state byte in the index header is a single flag, and 1 carries two meanings. ensureMarked writes 1 when a change begins. finishUpdate also leaves 1 behind when markLive() says a keeper still wants the mark. interrupted() then trusts loadedMark_ only when no keeper is live. So if another process dies after writing 1 and some index pages, its 1 looks exactly like the keeper's and is excused for as long as the keeper lives. Nothing records whether a change was left open or a mark was deliberately kept.

I want two values, a kept state and a changing state. The keeper ends each change with the kept value. A writer opening a change writes the changing value. A reader that sees the changing value treats it as damage no matter who is live. The kept value is damage only once its keeper is gone. I could instead ask the keeper to track other writers, but the state byte is already the only thing a dying process leaves behind, so it has to carry the difference.

The boolean loadedMark_ becomes a stored state byte. I also need a flag saying we wrote the changing value and have not yet followed it up, so that a change which touched nothing still rewrites the byte to kept or 0 instead of leaving the changing value behind. A failed change must stay in the changing state. refresh and clearMark reset the new flag. The header comment needs updating, and the bulk test that expects the mark to equal exactly 1 should only require it to be nonzero.

For the test, a keeper holds a Bulk and a forked child writes through a file wrapper. The wrapper exits the process at the first .MDX write at offset 2048 or beyond, which comes after the mark is already on disk. The test should pin down three things: a fresh shared open reports needsRebuild() while the keeper lives; after bulk.finish(), an exclusive open lists a "half-updated" repair; and check() then comes back clean.